Saving through the safe file writer has two gaps. First, if the target path names a device node, socket or other non-regular file, the save renames a new file over it and destroys it. Such targets should be refused. Second, callers that only learn a header's contents after writing the whole body cannot go back and fill it in.

Today SafeFileWriter::Open resolves the target to targetNative_ and then goes on to the parent folder and temporary file without checking what sits at the target. Commit presumably renames the temporary over it. Over a device node or socket that replaces the node instead of writing into it. I'll stat the resolved native path after resolution, and if it exists and is not S_ISREG, Open returns false. A missing target still passes, because stat fails and a new file is created. Using stat rather than lstat follows the resolved path, which seems consistent with the resolution already done, though I should check how symlinks reach this point.

The header case, probably for writers like the SWF code that learn a length only at the end, needs a positional overwrite. I'm adding WriteAt, which uses pwrite on fd_ and mirrors Write's loop: retry on EINTR, stop on n <= 0, and set failed_ on a short write. It returns false if fd_ is invalid or failed_ is already set. Tests should cover refusal of a FIFO or device target, success for a nonexistent target, a patched header after full writes, and WriteAt failing once a prior write failed.